A COM port bound to a symbolic link that leads round in a circle should count as having no device. It should be listed and described as not present, and opening it should be refused with a clear "not there" hint, just like a missing or non-serial path.

Today `canonical()` returns `QFileInfo(path).canonicalFilePath()` for any non-empty path. Qt can still produce a path for a link that leads nowhere or loops, so such a binding can look like a real device in the port list and dialog line. The fix is to check `QFileInfo::exists(path)` first. It follows links, so both a dangling link and a loop give an empty result, and the empty-path case still returns empty. I prefer this to inspecting link targets myself, because `exists()` already follows the whole chain.

The termios backend's `open()` on a looping path should fail with ELOOP. This test requires that failure to come back as `DrvNoDevice`, alongside the ENOENT and ENOTDIR cases. Whether the errno mapping already covers ELOOP still needs a look. The test builds two links that point at each other next to the regular file, binds COM 3 to one of them, and unlinks both afterwards. Other tests should check that the CLI reports "a symbolic link loop" with the "not there" hint. They should also check that the port list marks the loop not present under COM 99 and that `describeCom(99)` says "not present".